The clipboard paste test checks where the pasted silk line lands but never checks which layer it ends up on. A paste that puts silk on the wrong layer could still pass. The test should also assert the pasted silk line's layer, so that mistake is caught.

The test PasteOnAnotherBoardStepsFurtherEachTime pastes onto another board twice. It checks that the first paste moves one step and the second paste one step further. It checks that list[0] goes to Layer::K1, the active side, and that the via pads keep their layers, with list[3] on Layer::K2 and the list[2] partner pointing to list[3]. For list[1] it checks only the coordinates X1, Y1, X2, Y2. The test's message "to the active side" implies the silk item should follow the active side in the same way. If the layer mapping for silk breaks, this test misses it.

The smallest fix is one more assertion: list[1].Layer should equal Layer::B1, placed next to its coordinate check. I expect B1 rather than B2 because the copper item lands on K1, the active-side copper. I don't need to change any production code. Related tests in other areas are getting similar gap-filling assertions.